When the program is ended from outside, by a terminal signal such as SIGTERM, SIGINT or SIGHUP, or by the desktop logging out, the author's unsaved text can be lost. The program should quit the way it does when its window closes: pending text is written out with no dialog, and the program then exits cleanly.

Today runProgram builds the Fmwt window, connects Fmwt::ended to QCoreApplication::quit, and runs app.exec(). Nothing reacts to a signal or to the session manager. A SIGTERM therefore probably kills the process with its default action, and a logout ends it without saving. I will add endOnRequest(app, window) to this header and call it in runProgram before startProgram. It makes an EndSignals object parented to the window. On its received signal it calls window.flushWithoutAsking() and then app.exit(0). It also hooks QGuiApplication::commitDataRequest to the same flush, because the desktop waits for that handler before it ends the program. At logout I only flush and do not exit, since the session manager does the ending.

Edge cases: no dialog may appear, because there is nobody left to answer it. Both paths can run one after the other, so flushing twice must be harmless. EndSignals needs a look to confirm it delivers into the event loop and does no work inside the signal handler. A test should send SIGTERM while text is pending and check that the text reaches disk and the exit code is 0.